Filling the request list in lleno_lista is slow when a request has many rows, because every row goes into the list on its own. The list should show exactly the same rows, texts, data and state icons as now, but fill noticeably faster, so large requests open without a visible pause.

Right now lleno_lista loops over filas and calls l->AddItem for each row. AddItem builds a TListItemEx with the list as its parent, so each row is inserted into the tree as soon as it is built, and the view does per-insert bookkeeping every time. With many rows that repeated work adds up. Qt offers addTopLevelItems for inserting a whole batch in one call, which is much cheaper. To use it I need items that are built but not yet inserted. So I split AddItem into a const MakeItem that builds the unparented item and fills caption, sub-item texts and data, and have AddItem call MakeItem and then addTopLevelItem. Other callers keep their current behaviour that way.

In lleno_lista I reserve a QList of filas.size(), build each row with MakeItem, apply setStateIndex, append it, and add the list once after the loop. I still have to check that setStateIndex and the column alignments work on an item that is not yet in a tree. If they depend on treeWidget(), the icons or alignment could be lost. The tipo == 9 branch and the a.Cargo call at the end stay as they are. Row order has to stay the same as filas. A test should fill a list and check the row count, the order, each column's text, the data and the state index against what AddItem produced. It should also cover an empty filas.